Blobs of password-protected Paradox tables are broken today. Their .MB file can be stored scrambled under the table's code, but the table opens and creates it with no regard to protection. Memo and blob fields of such tables then read as garbage or get written in a form the table cannot use. Protected tables should read and write their blobs correctly.

Right now PxTable::Load opens the existing .MB with only its name and the file handle. EnsureBlobFile creates a new one with just the name, the handle and the new-file flag. The blob file never learns the table's code, so it reads and writes every byte as plain data. The blob file class is gaining an optional code argument (default 0, meaning not protected). With it the file works out from the block heads whether its blocks and header are scrambled, and it writes the file back the way it found it. A new blob file for a protected table gets a clear header and scrambled blocks.

My part in the table is small: pass data_->Header().encryption in both places. Load opens the data file before it opens the blob file. EnsureBlobFile probably runs only once data_ exists, but I still need to check that. Tests should cover three cases. Blobs of a scrambled table round-trip through write, reopen and read. A new blob file in a protected table gets that clear header and scrambled blocks. Unprotected tables work exactly as before.